The stream view derives a numeric device key from the camera id, but nothing pins down how. Ids can carry a device-path prefix, can be shorter than eight characters, or can contain no hex at all. The key should always come from the id's last eight characters read as hexadecimal, falling back to zero when they aren't hex. An id the driver can't open must leave frame time stamps untouched.

I need this rule covered by a test so later changes can't quietly break it. First I still need to check how the view's setup turns the id into the key. If it parses the whole string, an id like "/dev/video2:09a10015" probably yields zero or garbage. Taking the last eight characters fixes that. When the id is shorter than eight characters, all of it is used. When those characters are not hex, the key should be zero, not a partial parse. Separately, setting up against an id the driver can't open should not advance or reset the time-stamp counter.

The test drives a simulated USB bus with one Q3zx model attached as 0x0015 and the camera made under id "09a10015". It checks that setup returns 2 and that the key is 0x09A10015, with a frame period of 66. Then, on the same view, it re-makes the camera for each case and calls setup again: "0000ffff" should give 65535, "abc" 0xABC, "camera!!" 0, and the path-prefixed id 0x09A10015. In every case the next time stamp must stay 0. At the end the test stops live so later tests start clean.